The content text format has no way to say that one code lives inside another. In script-file games, each function is a separate code entry that shares the top-level script's bytes and length and starts at its own label. Today a text description can only give a code its own bytecode, so such games cannot be written out from text. The text should be able to declare a function inside an assembled code at a named label. Bad references should fail with a clear message. The older image layout, which has nowhere to record an entry, should refuse such a code.

Right now every code line in the text format carries its own body, either assembled or raw. A function in a script file does not fit that. In the image it is a CODE record whose bytecode offset and length equal those of its parent, and whose parent offset says where it starts. The content model needs a parent index and an entry offset on content::Code. The text reader then needs a form like "code fn 1 2 in top body" that resolves "top" to an earlier assembled code and "body" to a label in it. The child's own bytecode stays empty, since it owns no bytes.

I am pointing at a label instead of a raw byte offset. Labels already exist in the assembler, and they track edits to the parent. When resolving, I reject three cases. The first is a parent that does not exist or was not assembled. The second is a label missing from that parent. The third is a parent that is itself a child. A chain of nesting has no meaning in the image. The simplest way to reject it is to look up only codes that were assembled, so "in fn" reports "no assembled code fn". The messages name the missing thing so an author can fix the line.

The builder also has to check this, because a Game can be built without going through text. CheckContent refuses a child in any of these cases: its parent index is out of range, its parent is itself a child, the format version is 14 or lower, the entry is not a multiple of 4, or the entry is not inside the parent's bytecode. The refusal message begins "code <name>", so a caller can see which code failed. The CODE writer then gives the child the parent's bytecode offset and length and writes the entry as its parent offset. A top-level code keeps writing 0 there.

The test assembles a small top-level code with a branch over a labelled body. It checks that the function resolves to parent 0 and entry 4, and that its bytecode is empty. It then builds the image and reads CODE back. It confirms the shared offset and length, parent offsets of 0 and 4, and that locals and arguments survive. Finally it runs the three text mistakes and a format-14 build, and expects each text fault to name its cause and the build fault to name its code.